The permission test for file attributes is skipped whenever the suite runs as root, and many CI and container runs are root. In those runs the unreadable-file case is never checked. It should run for root too, acting as an ordinary user, and it should cover more than it does now. It should check the owner flag, that a folder closed to others cannot be looked inside, and that an open folder is reported as neither unreadable nor closed. Permission handling is exactly what breaks unnoticed.

Right now FileAttributesOfAnUnreadableFile calls GTEST_SKIP when geteuid() is 0, because permissions do not bind the super-user. Otherwise it chmods a file to 0 and only checks that eUserMayNotRead is set. Under root the check never runs. Even for a normal user it never looks at eUserIsOwner or eUserMayNotSeeInside. The sibling FileSearch test for folders that cannot be entered has the same skip, so both should move to the same helper. I include RunInChild.h and run the body through omtest::runWithoutPrivileges. The lambda returns an empty string on success or a message naming the failure, and the parent expects exit code 0 and prints stdErr. Dropping privileges in the test process itself could not be undone, so running the body in a child is the clean way.

Dropping privileges has its own edge cases. The child user has to be able to traverse the temporary folder, so I chmod tmp.path() to 0755. When the test starts as root, the files belong to root and not to the child user, so bOwnFiles is geteuid() != 0 and the owner flag must match it. I add a folder created with mode 0700. A non-root owner can still enter it, so "may not see inside" is only required when the files are not the child user's. The open folder, the temp dir itself at 0755, must carry neither eUserMayNotRead nor eUserMayNotSeeInside.

The test then pins down four points. The locked file is reported unreadable. The owner flag is right. The closed folder is closed to a foreign user. The open folder is open. All of this holds whether the suite starts as root or not. The helper's behaviour when run by a non-root user, probably just forking without a user switch, is worth a look to be sure the non-root path still tests something real.